The CP932 text codec tests only check errors found in the first stretch of Japanese text, and never check bytes 0x5C that serve as the second byte of a two-byte character. I want coverage proving that errors in a later stretch, after ASCII, report offset and line in the whole text, and that characters like 表 and ソ round-trip intact next to a real backslash.

Today the tests place each fault near the start of the input: the emoji case and the 0x85 0x40 case both land in the first non-ASCII stretch. If the codec handles the text in runs, treating ASCII separately from multi-byte stretches (I suspect it does, given how these errors are reported), an offset or line counted from the start of a run rather than the whole text would still pass every existing check. I also worry about 0x5C. In CP932 it is a backslash on its own but a valid trail byte after a lead byte. 表 is 0x95 0x5C and ソ is 0x83 0x5C. Code that splits at ASCII bytes could cut such a pair in half.

So I am adding cases, not changing the codec. For FindFirstNonCp932 I use "表 a\n社員〜": 表 is three UTF-8 bytes, then a space, 'a' and a newline, then 社 and 員, so 〜 sits at byte 12 on line 2. For DecodeCp932, "\x95\x5C ok\n\x82\xA0\x85\x40" puts the invalid pair at byte 8 on line 2, after a 0x5C trail byte and an ASCII gap. A decode of 表, ソ and a real backslash, plus the matching encode, checks that the trail bytes stay with their lead bytes and that the lone 0x5C stays a backslash.